The study tools can only sweep one setting at a time, and they fit the sample file poorly. I want to be able to study two settings together as a grid, and on the sample file to get a choice judged on the data alone, since there the sample count cannot be varied. The study window also needs work. Its title should name the setting as the main report does and say how many runs finished, including a cancelled study. It should fit the screen. Copy should paste the chart as a picture along with the table, using the report's column names.

Today a StudyPlan holds a single sweep directly: `setting`, `from`, `to` and `step` are fields of the plan itself. The dialog tests check those fields after a good sweep. The window tests check three things: a title of "Study of window", a CSV header that ends in `milliseconds`, and `CopyText()` returning tab-separated lines headed "window\tleft error\tinterior error\tright error\tms". Nothing here can describe a second setting, and the copied text uses short names that differ from the main report's.

A grid needs two ranges of the same shape. So I am giving the plan a `sweep` and an `across`, both SweepRange values that hold setting, from, to, spacing, step and log count. I prefer that to adding parallel fields such as a second `from` and a second `to`, because the range checks can then run once per range. The plan code already moves this way with RangeFault and CheckRange, and CheckRange carries an `across` flag so a fault can say which range it is about. Every test that writes `plan.setting` or `plan.from` changes to `plan.sweep.*`, and the window test can set its whole sweep in one brace initializer. The runner tests and the command-line option that accepts `--study` twice change along with this.

For the dialog, the table of cases gains a grid case. With defaults, the first setting stays schwarz-count and the second is offered as the window of averaging. The test should check that the result has kind Grid, that `across.setting` is kSettingWindow, and that `across.to` keeps the 51 that was typed in. A grid case should skip the checks on the plain sweep's from, to and seed, so I `continue` there. The second range must be refused the same way the settings dialog refuses a value. With IDC_ACROSS_FROM set to 0, the case expects exactly one message, "Please enter an integer between 1 and 500." Existing sweep cases now read `Plan().sweep.setting`.

The sample file is the edge case. With `m_nSource = 1` the samples are fixed, so the dialog should disable the sweep, grid and repeat choices and the samples field. It should leave the window field enabled. Pressing OK with no choice made should still give IDOK and a plan of kind Select. The test captures messages around that OnOK, which probably keeps a stray box from showing during the run.

The window's title should use the long name and a run count, so a three-value window sweep reads "Study of the window of averaging, 3 runs". A cancelled repeat of 10000 with two rows done should read "Repeat with new noise, 2 of 10000 runs (cancelled)", which means the result has to carry `planned` and `cancelled`. I am also testing against `screen()->availableGeometry()` that the window's width and height do not exceed it, because a fixed size may spill off a small screen. That test builds its StudyResult by hand, so it stays fast and needs no engine.

For export, the CSV drops `milliseconds` in favour of `local_order`, and the test checks the new header. Copying becomes `CopyData()`, which returns QMimeData I wrap in a unique_ptr. It must include an image and "image/svg+xml" as well as text. The text's first line uses the report's names: window of averaging, left board error, internal error, right board error, local order, then ms. The row check that the third data row starts with "5\t" stays as it is. The test file now needs the includes for QMimeData, QScreen and <memory>.